When a leak is held only by the stacks of parked virtual threads on JDK 21 or later, nothing checks that memsnap still catches it. This should hold for both ways of dumping, "walk" and "jvm": the series is taken, the growing class is named in the difference report with a score, and the JVM keeps running. Older JDKs should skip the check cleanly.

The file already runs the LeakShapes program through a parameterised suite over kShapes. That suite checks that the real heap names the lasting holder first. It never makes virtual threads hold the leak, and it never compares the two dump paths. A leak that only parked virtual thread stacks reach is the case most likely to go missing. Walking the heap may not report those stacks as roots the way the JVM's own dump does. So I want one test that loops over "walk" and "jvm" and starts a fresh Jvm each time. It launches LeakShapes in "vthreads" mode, then runs memsnap three times: first with -n 3 -lv 1 -via to start the series, then with no options, then with -stop. It sleeps between steps so the dumps can land.

Virtual threads need JDK 21, so the test has to know which JDK it runs against. I plan a small helper, fs_jdkFeature, in the shared test support. It reads JAVA_VERSION from the JDK's release file and returns 0 when it cannot tell, which means the test skips. The test then reads heapdump.leak.txt. It must find the "Difference among all dumpdata" section, LeakShapes$Record marked (I) after that section, and a "[    1] score:" entry. Last, it checks that the JVM is still alive. Most failure messages include the dump path, and the report checks include the report, so most failures show which path broke.